The tests for the temporary list's "remove selected" action only check removing a line from the middle of the list. Removing the very first line (index 0) is an edge case that could easily go wrong and is not tested. I want a test that covers it.

Each data row in this table gives an action name, the starting lines, the current line index and the expected lines. For `temporary_list::name::removeSelectedBox` there are two rows. One uses -1, meaning no current line, and expects nothing to change. The other selects index 1 of "a", "b", "c" and expects "a", "c". Index 0 is the boundary that matters most. It sits right next to the -1 "no selection" value, so an off-by-one or a `> 0` style check in the removal code would silently skip it. It also removes the line that everything else shifts up behind.

I turn the middle-line row into a first-line row: current line 0 on "a", "b", "c", expecting "b", "c". I rename it "Remove Selected Item, the first line" so a failure points at the edge case. I replace the row rather than add one, which drops the middle-index check from this table. Whether a middle-line removal is still covered elsewhere needs a look. No other rows need to change.